Reading a large plot file is slow. The converter reads the whole job on one thread, one chunk after another, so a multi-megabyte PLT file leaves a multicore machine mostly idle while the operator waits. Large files should be read faster by using more than one core. The points, the job's TB/DB flags and its four parameters must come out exactly as a single front-to-back read would give them. The existing errors must still apply: a file that can't be opened or read stops with the open-failed message, and running out of memory stops with the job-too-large message.

Today `readPlt` opens the file with `fopen` and reserves about one point per 6 bytes of the file size when that size is known. It then reads 1 MiB chunks with `fread` into a single `PltParser` and calls `finish()`. All parsing happens on the calling thread, and the parser's cost grows with the file. The obvious step for big files is to parse two halves at once and join the results. The catch is that the parser carries state from one command to the next, so the second half can't simply be parsed as if the file started there.

I only split at a command boundary. I look for the first command end past the middle, so the first half ends with a `;` and has no open command, which means that parser needs no `finish()`. If no boundary lies before the end, I fall back to a whole read. Cutting at an arbitrary byte would land inside a command and leave both halves wrong. I only section files of 8 MiB or more, because below that the extra thread isn't worth it. Both paths read through a range reader rather than the `FILE*` loop. The open check becomes a `file_size` error or a directory test, and the reserve no longer needs an error guard.

The state that crosses the boundary is small: `prevX`, `prevY` and `lastWasPenUp`. The second parser is built by `forSection`, so it starts not knowing that state. Pen-up points don't depend on it. A first pen-down point does: depending on what came before, it may need a pen-down copy of the previous position inserted ahead of it, or it may be dropped as a duplicate. So the section parser records that first point as is and marks it held, and `joinSection` settles it using `state()` from the first parser. There is an edge case. If the section ends in an unterminated command, `finish()` truncates to `commandStartCount_`, and that can remove the held point. When the vector ends up empty, the held mark has to be cleared as well.

Job numbers need the same care. `tbSeen` and `dbSeen` are simply OR'd together. The params are a last-writer-wins copy, so the section parser records in `paramsWritten` which slots it actually stored in `endCommand`. The join then overwrites only those slots and keeps the first half's values for the rest.

The threading has its own edge cases. A `bad_alloc` on the second thread can't escape the thread. I catch it there, set a flag, and rethrow it on the caller after the join, so it still lands in the existing job-too-large handler. If the first half throws, I join before rethrowing so the `std::thread` is never destroyed while still joinable. A read failure on either half returns false, which becomes the open-failed message.

The fuzzer should pin down the equivalence. It splits the input just after some `;`, parses the two parts with a normal parser and a section parser, joins them, and checks that the points, all four params and both seen-flags match a single-pass conversion. In the benchmarks, CPU time would hide the second thread, so they should report real time. They should also put their scratch files in memory where the system allows, so disk write-back doesn't swamp the figures.